The output list's full rebuild (initListWidgetItem) currently shows as an item-initing pass: while it runs, isItemIniting() reports true, the same as for the input list. The output list's rebuild should not be marked this way. It should still get the rest of the rebuild scope, such as blocked content-group signals and in-order button reuse. A test should pin this behaviour down.

Today OutputListWidget::initListWidgetItem opens a RebuildScope. That scope always holds an ItemInitingLocker on the frame's m_bItemIniting and also blocks the content button group's signals. As a result, anything that asks isItemIniting() during the output rebuild, including createOutputContentButton, sees true. The output list must not look like it is initing, but I don't want to drop the scope. It also manages the signal blocking, button placement order, deferred resize and layout restore, and the nesting counter. Rewriting those by hand would duplicate the scope's logic. So I plan to give RebuildScope a choice, Mark or Leave, with Mark as the default so the input list and other callers keep their current behaviour. The locker becomes a std::optional that is emplaced only for Mark, and it still restores the flag on every exit when it is engaged. The output list passes Leave.

For the test, the GeneralOutputList helper records isItemIniting() each time a button is created. After a rebuild with two outputs, I check that the recorded values are exactly two falses. I also check that isItemIniting() is false afterwards. The existing rebuildReusesButtons test should still confirm that the rest of the scope works as before.